The sources no longer match the project's formatting style. Several files have lines that run past the column limit, wrapped argument lists and initializer lists that don't follow the usual layout, trailing comments that aren't aligned, and include blocks whose order drifts from the sorted order. The play-window test file is one of these. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes. The tree should come out of the formatter unchanged, so that future changes carry only meaningful edits. Behaviour must not change.

The play-window test reads correctly, but it isn't formatted the way our formatter formats it. In the include block, QLabel comes before QFileInfo, which breaks alphabetical order. The local headers list support/standin_desktop.h ahead of decoded_output.h and private_home.h, and sorted order puts it after them, just before window_harness.h. A few statements are also wrapped differently from the formatter's output: the duration expression built from ProbeAudio times 1152.0 over 32000, the playCommands array, the target path built from work_->path() and a ternary, and the range-for over two Case values. The formatter breaks these at different points. It puts everything after the equals sign on one continuation line, and it lays the array out as two rows of three with padding so the columns line up.

The root cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the tree. Long range-for initializer lists over menu actions are wrapped by hand in the menu and main-form code. The method-row table packs several fields onto each line, where the formatter wants one field per line once a row no longer fits. A trailing comment after addAction(QuitAction) isn't aligned with the comment on the line above it. In the desktop-entry test, the gtest include sits after the Qt includes, and sorted order puts it first. I'll fix all of these together so that a whole-tree formatting check passes. Fixing only this file would leave the check failing.

I could reflow some statements by hand in a style I like better, or tweak the style configuration to accept the existing wraps. Both options keep the tree and the tool out of step, though. The point is that running the formatter becomes a no-op. So I accept the tool's output exactly as it comes, including the padded array columns and the one-field-per-line table rows, even where they look a bit odd.

The edge case worth checking is include reordering. Moving support/standin_desktop.h after decoded_output.h and private_home.h, or gtest ahead of the Qt headers, only matters if some header depends on something an earlier include pulled in. That is probably not the case here, but the build will show it. Everything else is whitespace and line breaks. No tokens, string literals, or numeric constants change, so the duration bounds of more than 5.9 and less than 6.1 seconds, the command names, and the m3u and m3u8 list names all stay exactly as they are.

No new test is needed because nothing behavioural changes. The existing suites should build and pass as before. The meaningful guard is that running the formatter in check mode over the tree produces no differences afterwards. If the project has a CI format check, that check is what should keep this from regressing.